Today the link-extraction fuzz check builds a fake reply state with a 302 and its Location, then runs it through a Failed post result. The upload code now reports redirects and the reply's status and Location on the post result itself. The check should exercise that real path, so it keeps testing what production does.

Right now checkLink fills a ReplyState with status code 302, the "HTTP/1.1 302 Found" line and the given location. It pairs that with a PostResult of kind Failed and calls uploadOutcome(failed, reply, prefix). The outcome header now drops ReplyState and exposes only postOutcome(result, linkPrefix). PostResult gains a Redirected kind, and the exchange fuzzer checks that it carries statusCode and location copied from the reply state. So the old call no longer compiles. I can't just rename the function either, because a Failed result would now lose the Location.

I'll build one PostResult of kind Redirected with the status line, 302 and the location, and pass it to postOutcome. The branches after that stay as they are. An empty location must still give Failure, which agrees with the header: only a 302 that has a Location gives a link. The link checks for non-empty locations should still pin down the prefix and the stripping of the first "/upload/".